Restarting a workbook destination can leave stale or misplaced bytes in the output. The output file is emptied while the old workbook and its reader still exist, so the workbook's helpers may still be writing into it. After a restart, the output should be exactly what a fresh destination would produce for the same input, with nothing carried over from the abandoned attempt.

Today `workbook_destination::restart` calls `output_.restart()` while `workbook_` and `reader_` are still alive. It then calls `text_workbook::restart`, which resets `compressor_` and `zip_` and re-runs `start()` to clear counters, failure state and the xml buffer. Rebuilding the reader comes last. The ordering is the problem. The header comment says the output is declared first so that the workbook's helpers have stopped writing before it goes. Emptying the output deserves the same guarantee, and restart does not give it. Resetting in place is also fragile, because every field `text_workbook` gains has to be remembered in `start()`.

I will tear down `reader_` and then `workbook_` before touching the output, and afterwards build both fresh. That lets `text_workbook` lose `restart` and `start`, with its constructor going straight to `start_worksheet()`. Rebuilding needs the input size again, so the destination keeps it in `input_size_`, and the constructor and restart share one `start()`. Because the workbook is now gone before the output restarts, a failed `output_.restart()` leaves `workbook_` null. A later restart then returns false, and what `write` does in that state still needs a look. A test should write part of a table, restart, write the full table, and compare the result byte for byte with a fresh destination's output. It should also cover a restart whose output restart fails.